Report calls across the site builder still pass bare numbers. A line's severity is given as 0, 1, 2 or 3, and message-table entries are picked by IDs such as 33 or 54. A reader cannot tell that 54 means "can't get" or that 3 is an error without looking elsewhere, and a wrong number fails silently. In the print-page code, and the same way everywhere else, message IDs and alert levels should be given by name. What the report outputs must not change.

In the print-list code, PrintListPages reports a missing page with AddFormatted(54, …, 1). FillPrintPage logs its progress and "OK" at level 0, "Too much text" at 3 and "Can't write" at 2. MakeOnePage reports an invalid path with AddFormatted(33, …, 3). Other files repeat the same numbers, and some keep local constants such as kCantGetMessage = 54 or kBadReference = 34. Those private copies can drift apart and hide intent. The fix is one shared set of names: EMessage for the message IDs and EAlert for severity. This file probably gets them through an include it already has, which still needs a check.

I am going with scoped enums and not a shared header of int constants. Scoped enums stop a severity from being passed where a message ID belongs, and they stop any raw literal from slipping back in. Because of that, AddLine, AddFormatted and Message must take the enum types. Every caller across the project has to move over together, or the build breaks. The local constant blocks in the other files go away.

The mapping has to keep behaviour exactly: 0→kInfo, 1→kNotice, 2→kWarning, 3→kError, 54→kCantGet, 33→kBadPath. Each enumerator needs the same underlying value the old number had, so message-table lookups and severity filtering or counting stay the same. A test should pin those enumerator values. It should also check that a missing page in the print list still gives the "can't get" message at notice level, and that an invalid one-page path still gives the bad-path message at error level.